Scripts treat our command-line exit status as a go-ahead, but today it can say "nothing holds this" when that isn't known. A mistyped or missing path is searched and reported as free. A search that couldn't look everywhere, or a file that is plainly in use though no holder turned up, also reads as a plain yes, including for `wait` and `close --all`. Each of these cases needs its own exit status, with the result printed so logs show why. Bad command lines should get one clear line plus a pointer to help, not the whole usage text. Command and option names should work in any letter case, as Windows tools do.

Today `run_find`, `run_wait` and the `--all` branch of `processes_of` all take their targets straight from `resolve_paths`. That only rejects text that names no file or folder at all, such as a pattern or a device. A well-formed path to something that does not exist passes through to `search`, comes back with no holders, and `search_exit_code` turns that into success. Only a valid-looking path can be caught this way. A script that runs `wait` on a typo'd path before deleting would go straight on. I will put a step in front of the search that rejects a missing path as a usage error. The right test is `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and nothing else. An access-denied folder is not proof of absence, and refusing it would break searches that should still run.

The success case itself is too coarse. There are now two new outcomes: in use but no holder seen (5), and not everything could be searched (6). I expect the second to depend on whether we run elevated, so `search_exit_code` will take an `elevated` flag and callers will pass `process_is_elevated()`. That function and the exit-code mapping live elsewhere and need their own update. In `run_wait` I compute elevation once, before the loop, rather than on every pass.

`wait` currently loops until the code equals success. Once a status can be 5 or 6, "keep waiting" and "stop" are no longer just "not success" versus "success". Waiting forever on an incomplete search is wrong, and so is calling it done. So I want a separate predicate, `waits_on(status)`, that says which statuses mean "still held, try again". Any other status ends the wait with that status. When that status is not a plain success, the result is printed so the script's log carries the reason. The timeout path returns the last status instead of recomputing it. Paths are checked for existence once, up front. A path that vanishes while we wait is simply let go, because nothing can hold it any more.

`close --all` and `end --all` have the same gap. With no holders found, `processes_of` returned true without setting `code`, so "nothing to act on" looked like success even when the file was still in use or the search was partial. When the holder list is empty, I will set `code` from the search and print the holders table if it is not success. I still return true so the caller's flow stays the same. Whether every caller honours a non-zero `code` on that path still needs a look.

Usage errors currently print the parser's string, a blank line and all of `cli_usage()`. The parser will return a structured `CliUsageError` with the fault kind, the offending argument and the verb. `usage_error_text` renders it as one localized line, and a small `usage_error` helper adds the help hint below it. The not-a-path and no-such-path messages go through the same helper so they look alike. The non-elevated refusal text switches to a CLI-specific message, `kCliNoPermissionToEnd`. Case folding belongs in the parser, with only ASCII letters folding so that no look-alike characters can stand in for a command.

Tests should cover several things. The parser should report each fault kind with the right argument, and mixed-case verbs and options should parse. `--version x` and `end -5` should give the faults the parser tests expect. The exit-code mapping should give 5 and 6 in the right situations and depend on elevation. `waits_on` should keep waiting only on "still held". A path that does not exist should give exit 2, while an unreadable folder should still be searched.